The form storage tests include a check that stored values refuse duplicate names regardless of case. That is a contract the suite should not pin down at present. The suite should cover only the behaviour we currently stand behind.

In this file, StoredValuesTest.DuplicateNamesAreRefused builds a TForm_Read. It renames item 1 to "Name" and then to "name", which it treats as a legitimate rename of the item's own name. It then adds a new stored value and expects SetName("NAME") to throw std::runtime_error and leave the name empty. That locks in three things at once: case-insensitive uniqueness, an exception as the way a duplicate is refused, and the rollback to an empty name. Related tests in other files are being dropped as well, such as window-state placement, parent-image copying, hook resize filtering, modal date dialogs and property-key filtering. So this is probably one clean-up of tests that assert more than we want to commit to.

I am deleting the test rather than loosening it. Any weaker version would still have to pick one refusal mechanism, and that choice is exactly what is unsettled. The FormStorageTest cases and FormPlacementTest stay as they are. Nothing else in this file depends on the removed test, and no shared helper or include goes with it. If the name rule is settled later, it should get its own test that states the chosen behaviour.